Ctrl+Space in the editor lists only the fixed library calls. Choosing an entry pastes the whole listed line, prototype and version note included, and choosing a category header pastes the header text. The list should also offer names from the project's code and the compiler headers. Choosing an entry should insert just the name, with Shift+Enter still inserting the call as listed.

Today the document window builds the completion popup, m_synCompletionProposal1, and fills it with the library list through SetUpLibraryCompletion. Nothing handles OnCodeCompletion, so Enter inserts the listed line verbatim. That is why a header such as "** VIDEO FUNCTIONS **" lands in the text, and bm_read arrives with its whole prototype and its "[ 1.5+ ]" note. I want a helper object per window that owns the popup's code-completion hook. It adds the code's names to the list and inserts only the name. I construct it in the constructor right after the popup is set up and give the header an accessor, CodeCompletion(), so the application can attach a name source to it when a document is created.

Because the helper hooks the popup's events, it has to be destroyed before the popup. I reset it first in the destructor, ahead of m_synCompletionProposal1. The tests should pin down several things: OnCodeCompletion is now set, a header inserts nothing and closes the popup, Enter inserts the bare name, Shift+Enter inserts the call as listed, undo restores the typed word, and names from an injected source appear in the list.